The in-memory test file system has no way to lock a folder, so code that needs exclusive hold of a folder cannot be tested against it. It should offer folder locking as the platform interface describes. A folder has one holder at a time. As on Windows, where the lock's file keeps the folder, a locked folder cannot be removed even though it looks empty. The lock follows the folder through a rename, and it may outlive the file system that made it.

Today a MemoryFileSystem node has no notion of a holder. RemoveDir refuses a folder only when it has children, when it is the current folder, or when it is the root. My plan is for the node to keep a weak_ptr to a token, and for the lock object to own the shared_ptr. That way a dead lock just shows up as an expired pointer, and a lock destroyed after its file system never touches freed memory. A registry of locks keyed by path would break on rename and would leave the lock pointing back into a file system that may already be gone. Hanging the token on the node means the lock moves with the folder for free. LockFolder refuses a missing path with the locate error, a link with too_many_symbolic_link_levels, a file with not_a_directory, and a live token with device_or_resource_busy. RemoveDir treats a live token as directory_not_empty, although nothing is listed inside the folder.

The test should pin down several things. Removing a locked folder gives directory_not_empty. The folder can still be renamed, and a second lock at the new name is refused with device_or_resource_busy. Once the lock is released, the folder can be removed. It should also take a lock on a separately made file system, destroy that file system first, and then release the lock without a crash. The wrappers and the other FileSystem implementations need the new override too.